The profile substitute's WriteString ignores read failures. When an existing ini file cannot be read, for example because of a sharing violation, the write goes ahead as if the file were empty, and the file ends up holding only the new entry. Such writes should fail and leave the file untouched, as Windows does. A missing file should still be created.

At present WriteString calls files_.ReadWhole(fileName, &content) and discards the return code. Any failure leaves content empty. ParseIni then produces no lines, FindSection finds nothing, and the rewrite writes only the new key back to disk. The other keys and sections in the file are lost. The same path serves setting a key, adding a section, deleting a key and erasing a section, so all four can wipe a file that is only briefly unreadable.

I'll check the return code and return false unless it is win::kSuccess or win::kFileNotFound. A missing file has to stay allowed, since starting from nothing is how new ini files get made. Other errors such as win::kSharingViolation mean there is data we could not see. Retrying or partial handling doesn't fit here, because the caller already gets a bool.

The test should inject a ReadWhole fault and drive all four operations. Each must return false. After the fault is cleared the bytes must be unchanged, and a write to a missing file must still succeed.